In isWebAddress, the scheme check packs each if/else-if branch and its assignment onto one line. This breaks the project's formatting style, which other files are also being brought in line with. The branches should follow that style, and behaviour must stay exactly the same.

Right now isWebAddress checks for an "http://" prefix, then an "https://" prefix, with equalsNoCase. It sets scheme to 7 or 8 and writes each branch body on the same line as its condition. That is fine when a lone if returns early, as with "if (scheme == 0) return false;". When an else follows, though, the layout probably isn't what the formatter accepts, and the other files are getting long lines wrapped the same way. So I'm putting "scheme = 7;" and "scheme = 8;" on their own indented lines under their conditions. I'm not adding braces or changing the logic.

This is only whitespace. The size guards (strictly greater than 7 and 8), the prefix comparisons, the check that the host doesn't start with '/', '?' or '#', and the return values all stay the same. No callers need changes. Any existing tests of isWebAddress should still pass unchanged. It's worth confirming that a mixed-case "HTTPS://x" is still accepted and a bare "http://" is still rejected.